In the mass-delete form, "delete all" and "delete for a date range" can run for a long time on a large database. While the deletion is in progress the window still accepts input, so a second click can start another run inside the first one. Long deletes on big tables may also hit statement time limits. The buttons need to be locked for the whole deletion, and the deletion has to be allowed to finish.

Right now bDelAllClick and bDelForRangeClick confirm with AskOkCancel and then call TMassDelete(DM).DeleteTables or DeleteRange directly. Nothing disables bDelAll or bDelForRange while that runs. If events get processed during the delete, as other long operations in the program allow, a repeated click re-enters the handler. The statements themselves can also run long at a million rows. The same pattern is being applied to backup/restore, random insert, Recalc and RenumWorkers. So I use the same pair here: a TWindowOperation named "usuwanie danych" that covers both buttons, and a TLongStatements scope.

Both are created inside the try and after the confirmation dialog, so the user is never blocked while answering it. In the range handler they also come after ParseRange, so a bad date is reported with the buttons still enabled. The final ShowInfo in the range path still runs while the operation is in scope. I should check that this is acceptable, or end the scope earlier as the backup frame does. A test should confirm that both buttons are disabled during deletion and enabled again afterwards, including when a TError is thrown.